Screen readers get nothing useful from the main window's controls. The picture buttons have no words, and other controls are unlabelled or are read in an order that makes no sense. Both editions should give each control a spoken name and read them in a sensible order, so blind users can use the window.

The layout table already describes every control once for both editions: name, place, tab index, text, tool tip and help context. Neither edition has a name to hand to assistive technology. The Windows edition creates picture buttons with empty window text, and that text is where a screen reader looks for a button's name. I am adding an accessibleName column to ControlRow, next to toolTip, and updating the header comment to match. Keeping it in the table, rather than hard-coding names in each edition, keeps the one description of the window. The Windows side can put the name into a picture button's window text, since that button shows no text anyway. Qt can call setAccessibleName when the field is not empty.

The status label stays empty, because its changing text is its name. Controls that are never shown stay empty too. Every row now needs a value, so I have to check that every row in the table is filled in. A test should check that each visible control that takes focus and shows no text of its own has a non-empty accessible name, and that the status label's name is empty.